Two test helper headers each keep their own copy of the file-reading and file-writing helpers and the temporary-folder class. The copies have already drifted: they use different folder name prefixes, only one restores permissions before cleanup, and they return different types when joining a name. Both should use one shared set of helpers, so fixes land everywhere and the two headers can be included together.

Right now both headers define an inline ReadFileBytes, an inline WriteFileBytes and a TTempFolder class. The loader-side copy names folders "loxel-test-…" and resets the folder to owner_all permissions before calling remove_all. That reset matters when a test has made something read-only. The edit-side copy names folders "loxel-edit-test-…", skips the permission reset, and its operator/ returns a std::string where the other returns a std::filesystem::path. Because the two classes share a name, one translation unit cannot include both headers, even apart from their differing definitions. Every later fix would also have to be made twice. I'll move a single definition into one shared header, TestFiles.h, and have both headers include it.

The merged TTempFolder has to keep the permission reset, so neither suite leaves debris behind. The risky part is operator/. If it returns a path, edit tests that pass the result where a std::string is expected still probably compile on POSIX, because path converts implicitly to its native string type. That conversion would not work where the native string is wide, so those call sites still need a look. The shared header must bring in filesystem, fstream and the declaration of getpid itself. After the move, includes that are now unused in the two headers should be checked. The existing tests that use these helpers should pass unchanged. It is worth adding a test that a folder holding a read-only entry is still removed when the TTempFolder is destroyed.